When the exit confirmation opens on a board, each step of the opening runs on its own. A step that throws is skipped so the opening goes on with the next one. Today that failure is thrown away without any trace. Nothing reaches stderr and nothing is counted, so a broken opening step goes unnoticed. It should be reported and counted the same way any failing form event handler is. The opening should still carry on with the next step, and the confirmation should still appear. There should be a test that pins this down.

Right now mnuEsci_Click runs each step through a file-local template, passo. It calls the step inside a try and catches std::exception with an empty handler. A step that fails does not stop the opening, and that part is right, because the confirmation must appear even if, for example, turning Timer2 off throws. The problem is that the failure vanishes. Every other handler on the forms goes through the dispatch machinery, which prints a "caught error in Form.Handler" line and bumps a counter. The opening steps escape both, so a bug in PresentaFinestraUscita or in setting the z-order would never surface in a run or a test.

I considered just adding a log line to the empty catch. That would create a second, slightly different reporting path with its own message format, and the counter the tests already watch through Dispatch::caughtErrors would never move. Dispatch::run already does what I need: it runs a callable under a form name and a handler name, reports the error in the standard shape, counts it and returns. So I'll route each step through it with the form's name() and "mnuEsci_Click" as the handler. A failing step then reads exactly like a failing click handler. I'll make this a member, passoUscita, taking a std::function<void()>. It needs name(), and it has to be reachable from a test so the test can inject a throwing step. The local template and the <exception> include go, and Dispatch.h comes in.

While I'm in here, the steps and PresentaFinestraUscita look controls up by string every time. I'll switch them to the cached control set from cc() (uscita, si, no, timer2, the labels and pictures). The mouse-move guard in registraUscita gets the same treatment. The SS check that restarts Timer2 compares against the typed board::ModoInput::Mouse from modoDelProfilo() instead of the raw integer profile field. The engine is moving behind accessors in the same sweep: cursor(), turnOpen(), place(), pick(), tileCount(). So the existing tests that read PostoCorrente or SecondaScelta directly have to follow, in this file and its siblings.

Edge cases need some thought. A step that throws something not derived from std::exception: I'll need to check how Dispatch::run treats it, but its message format evidently names the exception type. The test helper test::expectCaughtHandlerErrors probably exists to tell the suite's error guard that a caught error is expected here, so the fixture won't fail on it. I have to declare exactly one. The Timer2 restart only applies to SS when the mode isn't mouse, and that condition must read the same as before.

The test opens an SS board in mode 3 and records the caught-error count. It then calls passoUscita twice: once with a step that throws std::runtime_error("no frame"), and once with a step that sets a flag. It captures stderr and checks four things. The count rose by exactly one. The stderr holds "zirvano: caught error in FormmemSS.mnuEsci_Click: std::runtime_error: no frame" followed by a newline. The second step ran. Finally, a real click on mnuEsci still shows FrameUscita and adds no further errors. That pins down the contract: failures are visible and counted, and the opening never stops at the failing step.

The remaining edits in this test file are mechanical. They swap the old field reads for cursor() and turnOpen(), and none of the assertions change meaning.